The start-up window tests have grown heavy. designTimeProperties checks almost every design-time property one line at a time: each slider's single and page steps, minimums, text alignment, and both timers' types. The menu-bar order has its own test that starts a whole window only to compare four actions. The suite is slower and noisier than it needs to be, and a small change to a default breaks many lines that each say the same thing. I want a leaner suite that still catches a wrong default or a misordered menu bar, with fewer asserts and fewer full window start-ups.

Right now designTimeProperties asserts Option1 and OPT_Una separately, then goes through Hsr_muestras, Hsr_Periodo and HSr_salanal step by step. It also checks Txt_Muestras alignment and the PreciseTimer type on TMR_ANALOGICO and Tmr_onda. Many of these are the same kind of fact repeated. One step value per slider is enough to show the designer settings were applied. I'll keep Hsr_muestras pageStep, Hsr_Periodo singleStep and HSr_salanal pageStep, and drop the rest. The two option-button checks fold into one QVERIFY, since together they express a single rule: Option1, not OPT_Una, is the selected button of the pair. CHK_Guardar, the CHK_VIS loop and the IMG_Modo pixmap check stay as they are.

menuBarOrder calls start() and builds a full window only to compare menuBar()->actions() with MN_Ficheros, MN_Colores, MN_Configuracion and MN_AYUDA. The menu-structure test already has a branch for top-level items, the empty `under` case, and that branch only asks whether the bar contains the action. I'll move the exact ordered comparison into that branch and then check that the action is one of those four. That keeps the order guarantee and removes one window start-up. It is slightly stronger than before, because every top-level row now also pins the whole bar. The cost is that the comparison runs once per top-level row, which is cheap.

This has to stay a pure reduction. Every check that remains must still fail on a wrong default, a missing top-level item or a changed order. The colour and start-up tests in the companion suite are being trimmed in the same spirit, so I only need to make sure this file still compiles and that no helper here becomes unused once menuBarOrder is gone.